When blocking handler work cannot get a worker thread, today there is no way for the handler to say how the request should then be answered. The wanted outcome is that the client still gets a proper answer that explains why, in the same shape as that endpoint's normal reply (ask, provider test). The reason should also appear in the log.

Today `BlockingWork` is only a `std::function<HttpResponse()>`. The dispatcher can run it, but if it cannot start a worker it has nothing handler-specific to send back. The ask handler and the provider-test handler each have their own reply shape: an `AskResponse` carrying a provider error, or a provider-test response. A generic failure would break the contract each endpoint keeps. So I am turning `BlockingWork` into a struct that holds `run` plus a `refused(reason)` callback, and each handler builds its own refusal. Both lambdas need the prepared call or test request, so I am moving those into a `shared_ptr` that both closures hold.

I am also adding `unserved_text`, so the refusal text and the log line read the same. The provider test runs `test_provider` with a probe that reports every provider as unreachable, using that text. I still need to check whether the dispatcher calls `refused` with the system's reason when thread creation fails. A test should force that failure and check that each endpoint gives its normal JSON shape containing the unserved text.